Opening the editor is slow because picture-only controls decode their full panel-sized pictures on the message thread, even though most of them never draw them and only need their sizes to place themselves. We want the editor to open faster while every control still lands in the same place at 1x and 2x.

Right now every ResizableImageComponent decodes its picture through ResourcePictures::readShared and holds the decoded frames in sharedPictures. It hands them to the registry's keepPictures on destruction. getScaledBounds takes its width and height from currentImage. The background comp decodes the 2x file as well, and the MIDI key decodes both key pictures that the keyboard already draws. Yet the plain control draws nothing, so all of that decoding only ever provides a size. I'll replace sharedPictures with pictureSizes[2], read from the file headers with readSize. getScaledBounds then falls back to the size for the current resolution when currentImage is invalid, and still returns 0 by 0 when neither exists.

With nothing decoded, the destructor no longer calls keepPictures. The subclasses' resized overrides that swapped image1x and image2x go away. Pictures that really are drawn, such as the main background and the LCD glass, are probably best decoded off the message thread and handed over when they arrive, not read by the control. A test should check that a control without a decoded picture reports bounds from the 1x and 2x header sizes, scaled and divided by 2 at 2x, and returns zero size for a missing file or a frame folder.